Several calls that report success or failure through a bool are easy to call and then ignore. The INI file writer, the automatic link fixer and the per-row fix are all examples. A failed write of the configuration file can go unnoticed, and the tests in this file call the configuration's Save without checking its result. A read-only file therefore looks the same as a successful save. I want the build to complain when any of these results is dropped. I also want the configuration tests to state plainly whether each save is expected to succeed or fail.

Today IniFile::save, AutoFixLink and the link model's AutoFixRow each return a bool that says whether the work was done. Nothing makes a caller look at it. The tests for TIniConfig call c.Save() as a bare statement and then read the file back. That mostly works, but it hides intent. In ReadOnlyFileIsLeftByteForByte the save is supposed to fail, yet the test only checks that the bytes are unchanged. In the other cases a silent save failure would show up only indirectly, through a confusing assertion about keys or text further down.

I am marking these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. The alternatives would be changing the return types to something richer, or logging inside the functions. Both are heavier, and neither forces the caller to decide anything. TIniConfig::Save probably wants the same attribute, since it very likely wraps IniFile::save; I still need to confirm that in its header. Once any of these is nodiscard, every bare call becomes a warning, and possibly an error if warnings are treated as errors. So I need to search the whole project for call sites of all of them and decide at each one whether to act on the result or discard it deliberately.

In this test file, each save becomes an explicit expectation. Where later assertions read the written file (the augment list, the folder keys, the font style text, the foreign sections), I use ASSERT_TRUE. A failed write would make the following checks meaningless, so the test should stop there. In ReadOnlyFileIsLeftByteForByte the save must report failure, so that case gets EXPECT_FALSE, and the byte-for-byte comparison is still checked afterwards. In ValueWithLineBreakNeverReachesTheFile the save should still succeed while the line-break value is kept out of the file. EXPECT_TRUE fits there because the checks that follow are independent and worth running even after a failure.

These tests pin down two things. A read-only configuration file makes Save return false and leaves the file untouched. In every ordinary case Save returns true before the file contents are inspected. Callers of AutoFixLink and AutoFixRow elsewhere still need a look, so that they handle or explicitly ignore the result.